The play-field code repeats the same facts in several places. Board bounds appear as bare numbers (0, 17, 18) in several checks. Face letters such as "S", "B", "=" and "G" are typed out as string literals. The operator set has more than one definition. The test for "the entry cell is taken", which decides game over, exists in two copies that must always agree. These copies can drift apart without anyone noticing. I want one shared definition each for the board size and bounds, the face values, the operator set and the entry-cell test, with no change in how the game plays.

Today `SpawnBlock` decides game over with its own check. It returns if `CurCol` is below 0 or above 18, and otherwise it looks at `Board[1][CurCol]`. In another file, a free function `EntryCellTaken(const frmMain&)` repeats that same test so that `StartNewGame` and `StartRound` can tell whether `SpawnBlock` ended the game. Its comment says the two must agree exactly. They agree now only because someone typed the same numbers twice. I'll make the test a single member, `EntryCellTaken`. `SpawnBlock` will call it, and so will the other file's callers, so that only one definition exists.

The bounds checks in `MoveRight` and `MoveLeft` are hand-tuned ranges. `MoveRight` allows a row from 0 to 18 and a column from 0 to 17, because it reads `CurCol + 1`. `MoveLeft` allows a column from 1 to 18, because it reads `CurCol - 1`. An `InBoard` helper over the whole 19-by-19 array, ring included, is moving into the header, sized by a board constant. With it, each move can just ask whether both the current cell and the target cell lie in the array. I checked that this is equivalent. `InBoard` at col and col+1 forces col to lie between 0 and 17, and at col and col-1 it forces col to lie between 1 and 18. The rows keep 0 to 18. So the moves behave the same, and the reason for each limit can be read in the code instead of in the numbers. The header's `FieldSize` keeps the clamp to 17, now written as the board constant minus two.

The key handler has its own `kOperators` ("+-*/") and an `IsOperatorFace` helper. The equation code already asks the form's `IsOperator`. I'd rather have one notion of "operator" than two, so Up and Down will also go through `IsOperator`. That means declaring a local flag inside the `vbKeyUp`/`vbKeyDown` case, so the case needs its own braces. Before I trust this, I still need to look at `IsOperator`. It must reject "=" and empty faces just as the old helper did, or else pressing Up on an "=" block would start cycling operators. Sharing the operator string in the header also ties it to the order `CycleOperator` and `SetOperPic` rely on.

For the faces I'll use named string constants in the header, not an enum. `Face` stays a `QString`, and faces are compared, stored and built into runs as characters. An enum would mean converting at every one of those points. The constants hold the same one-letter strings, so star, bomb and "=" blocks come out as before. Sibling files should switch at the same time: the level setup with its goblins and fixed arrangement, and the equation pass, which drops its private `InBoard` and `FieldSize`.

There are a few edge cases. `CurCol` comes from `BoardSize / 2 + 1`, so a large `BoardSize` could push it past the array. Then `EntryCellTaken` finds no cell in the array and returns false, which matches the old early return in `SpawnBlock`. A missing block picture still makes the moves return early, as it did before.

Tests should fix the following. `SpawnBlock` ends the game exactly when row 1 at `CurCol` is filled, and never when `CurCol` lies outside the array. `StartRound` agrees with it. `MoveRight` refuses at column 18 but not at column 17, and `MoveLeft` refuses at column 0 but not at column 1. Up and Down cycle "+", "-", "*" and "/", step digits, and leave "=" alone. A star, a bomb or every fourth block gets the face strings it had before.